The page-list parser ("1,3,5-7") has its own private trimming helper that strips only spaces and tabs. The rest of the project trims every blank and control byte up to ' '. So a page list containing a line break or carriage return, for example one pasted from a text file or typed across lines, is rejected as an invalid entry, while other inputs accept it. I want page lists trimmed by the same rule as everything else, so these inputs parse and the error messages quote the entry without the stray characters. I also want the duplicate helper gone.

Today an anonymous-namespace Trim in this file removes ' ' and '\t' from both ends of a string_view. ParsePageNumber, BadPageEntry, the empty check at the top of ParsePageList and the reversed-range error all use it. The shared Trim in the core text module trims every byte whose unsigned value is at most ' '. That covers CR, LF and other control characters. So an entry like "3\r" or "\n5" reaches the digit check with the control byte still attached and fails as a bad page entry. A list of only newlines also skips the dedicated "Die Seitenliste ist leer" message and falls through to the per-entry error path.

I can't just include the text header and call the shared Trim. It returns std::string, so every digit parse would allocate, and these call sites want a view into the entry. Also, a local Trim taking string_view would be ambiguous alongside korvex::Trim once both are visible. So I am giving the text module a TrimView that returns the trimmed view, and Trim becomes a thin wrapper that copies it. That keeps existing Trim callers unchanged. In this file every call becomes TrimView and the private helper goes away. The same cleanup consolidates the separate UTF-8 decoders in the shaper and font code onto the shared DecodeUtf8. The shaper also needs a whole-string Utf8ToUtf32 helper for this.

Edge cases: bytes 0x80 and above are not trimmed, because of the unsigned cast, so UTF-8 text is untouched. Control bytes in the middle of an entry, such as "1\n2", still fail the digit check. Tests should pin down several things. Lists with CR/LF around entries and ranges must parse to the same selection as the plain form. A list of only whitespace and newlines must give the empty-list error. The error text must quote the entry trimmed of those bytes. TrimView must return a view into the original buffer, and Trim must return the same characters.